The book-table benchmark reports times for appending, scanning in record order and reading memos, but nothing says how close those times are to what the machine itself can do with the same bytes. The numbers cannot be read as good or bad without a reference, and that reference changes between machines and runs. The benchmark should also measure, in the same run, the machine's own limit for three of the workloads. It should report each workload's ratio to that limit, and flag any baseline that did not cover the expected data.

At the end of `main` the benchmark prints the file sizes and exits. Earlier it has already measured `tAppend`, `tEngine`, `tScan`, `tScanEngine` and `tMemo`, and each is printed as an absolute time. A number like append_exclusive in ms says nothing unless you also know what a plain sequential write of the same data costs on that disk at that moment. A reference from another run or machine would be misleading, so the baseline has to be taken right here, after the workloads, using the same `ctx`.

I plan to put the baseline measurements in a separate header, `bench/baselines.h`, and keep only the calls in this file. There are three of them. The first is a sequential write into a scratch file in the work folder, so `remove_all` at the end cleans it up when the folder is the benchmark's own. The second is a memory-mapped scan over the records. The third is a plain copy of the memo bytes. Each one reports back how much it covered: bytes written, records visited, bytes copied. The mapped count has to equal `ctx.m` and the copied bytes have to equal `memoBytes`. If either does not match, I print a "CHECK FAILED" note, because a baseline over fewer bytes would make the ratio look better than it is. I emit the written byte count as its own line so a reader can check it against the data size. Baseline times go out in ms, matching the other lines, and `emitRatio` prints each workload time divided by its baseline. Both the full and the engine-only times get a ratio, which keeps the comparison honest for each.

The exit code stays tied to the existing count and found checks. I also update the header comment so it mentions the final lines. A test should confirm that the mapped scan visits exactly m records and that the memo copy moves exactly `memoBytes`.